The clone window is getting a Restore page with its own drop-down of target drives and its own refresh button, next to the source drive drop-down on the Repair page. The existing drive-refresh test only covers the source refresh button and only checks the source drop-down. That leaves a stale drop-down on either page unguarded. I want a test that pins the promised behaviour: pressing the refresh button on either page picks up a disk attached after the window opened and refills both drop-downs from the same drive list. After the refresh, neither drop-down has a selection, and neither page's hidden path field keeps an old value.

Today the DriveRefresh fixture has one test. It selects the last entry in cmbSrcDrives, attaches a loop disk, and checks that its display name is missing. Then it clicks btnSrcRefresh, compares the items to a freshly enumerated TDriveList, and expects no selection and an empty txtSrcFile. The form is changing so that FillDriveLists fills every drop-down of drives from one FDriveList: cmbSrcDrives with txtSrcFile, and the new cmbRestoreDstDrives with its hidden txtRestoreDstFile. The restore page's refresh button should probably reach btnDriveRefreshClick as well, though how it is wired still needs a look. A test that exercises only one button and one combo would not catch a restore button that refreshes only its own list, or a source refresh that leaves the restore list stale.

I will parameterize the fixture with a small struct naming the page button to click first and the refresh button to click. Rather than two nearly identical TEST_Fs, I instantiate it with the Repair tab and btnSrcRefresh, and the Restore tab with btnRestoreDstRefresh. The body is then identical, and the assertion that both combos track the same list is written once. I name each instance by its refresh button, through a PrintTo overload and the name generator. Clicking the page button first matters because the restore page is hidden until shown, and a click on a hidden button may not do what the user would see.

For the expected list, I compare against form->DriveList() instead of enumerating again in the test. That pins the shared-list contract directly and avoids a race with a second enumeration. The helpers DisplayNameOf and ChooseDrive now take the form, so the RunFailure fixture has to change too. Before the click, I assert the new disk has no display name in the form's list. After the click, it must have one, with a clear message if it does not.

Starting state: I set index 0 on both combos, so that a reset to -1 is actually observed on each of them. After the refresh I check, per combo name, that the items equal DriveList().DisplayNames and currentIndex is -1. I also check that txtSrcFile and txtRestoreDstFile are both empty.